The download code still calls GLib and GIO directly: it copies a file across file systems when a rename fails, and it validates and upper-cases a file extension to label the save dialog's filter. The rest of the library reaches the operating system through the platform layer, so this file is tied to GTK-era libraries. That blocks porting the library to other platforms. The download logic should carry no direct GLib or GIO dependency. Moving a file and building the extension filter must keep working as they do now.

Right now `move_file` tries `::rename` first. If that fails, it builds two `GFile` objects and calls `g_file_copy` with overwrite and no-follow-symlinks flags. It turns a `GError` into `platform::Error`, and uses "copy failed" when there is no `GError`. `extension_filter` takes the text after the last dot. It rejects a dot at position zero or an empty extension. It validates the extension as UTF-8 with `g_utf8_validate`, upper-cases it with `g_utf8_strup`, and returns a `FileFilter` labelled with the upper-cased form and matching the original extension. These two spots are the only reasons the file includes `gio/gio.h` and `glib.h`.

I want both operations to be platform services declared in a platform files header. `move_file` keeps the rename attempt, which is plain POSIX, and hands the cross-device case to a platform `copy_file` that returns `platform::Result<void>`. The comment should then state the contract, which is to replace an existing destination and never follow a symbolic link, without naming GIO. For the extension, a platform `upper_case` returning `std::optional<std::string>` covers both the validation and the case mapping. An empty optional means the input is not valid text, and the filter is then skipped just as it is now. I could inline an ASCII-only upper-case, but that would change the labels for non-ASCII extensions, so I keep the Unicode mapping behind the platform call.

The GTK backend of `copy_file` and `upper_case` probably wraps the same GLib calls, so behaviour is unchanged there. Those implementations and their build wiring still need writing. Tests should cover a cross-file-system move that overwrites an existing target, and a symlink source that must not be followed. They should also cover a lower-case extension giving an upper-case label, a non-ASCII extension, invalid UTF-8 giving no filter, and names with no dot, a leading dot or a trailing dot.